When the program or its headless check starts where XDG_RUNTIME_DIR is unset, Qt prints a warning about it. That warning is noise, not a real problem, and it clutters test and build output. Starting the application should stay silent about it, with nothing else about startup changing.

Today both entry points build a QApplication directly on the stack. One is the main program, and the other takes an optional catalog path and quits on a zero-length timer. Qt's constructor complains when XDG_RUNTIME_DIR is missing, which happens in offscreen or CI environments. The silencing probably belongs in a helper from runtime_dir.h. That helper is MakeApplicationQuietly, which takes a factory, so the quieting can wrap only the construction. I'll add MakeApplication(argc, argv) next to PrepareStart and StartProgram. Each main then makes its application the same way instead of repeating the wrapping. The header needs QApplication included for the unique_ptr return type.

argc must still be passed by reference, since QApplication keeps it. The lambda captures by reference, and the call finishes before MakeApplication returns, so this is sound. The check program's QTimer now needs application.get() as its context object. The new menu keyboard test is separate. I should still check that MakeApplicationQuietly only quiets that particular message and leaves every other Qt warning intact.